After casting a chart, pressing 撤销 (undo) in the main window's text panes can remove text the program itself wrote, such as the chart, the reading or the case-count note. Undo should reach only what the user typed since the program last set the text. The program's own content should stay put.

Today FillTextDocument clears the document and rebuilds it through a QTextCursor inside one edit block. That block lands on the document's undo stack, so an undo right after a cast can bring back the empty text. The case-count note that OpenCaseStore appends to RedtPingYu's document is also recorded as an undoable step. Marking the document unmodified afterwards does nothing to the undo stack. Clearing the stack after each fill would also work, but a wrapper that turns undo/redo off around a change and restores the earlier setting covers both callers the same way. Qt drops the history when undo is switched off, which fits here: once the program replaces content, the older steps point at text that no longer exists. I keep the original enabled state, so a document that already had undo off stays that way. I'll rename the internal routine, keep FillTextDocument's signature, and declare the wrapper in the header so the main window can use it for the appended note. A test should cast, press undo, and check that the chart and MeoInfo are unchanged. It should also type text, undo, and get back exactly the chart.